Benchmarks and tests cannot drive the store's layer-save routes with layers they build themselves. Only the writers reach them today. The save routes need to be reachable from Python for any caller-held layer, with the same behaviour writers get. A failed save should raise and leave the layer's file as it was.

Today the module registers `_find_layer_by_name` and `product_name_from_path` in `register_store`. Every writer of the store saves through `save_layer`, but nothing lets Python hand in an arbitrary Sdf.Layer and run that same path. Tests of the failure handling need that. So do benchmarks of the crate and scratch-folder routes: the out-of-room and file-size errors, and the handling of crate files. Without it they must go through a full writer to reach the save.

I'll add a thin `save_given_layer` taking a `qv::Hint<"Sdf.Layer">` that only forwards to `save_layer`. That way the tests exercise exactly the code the writers use and not a parallel copy. I'll register it as `_save_layer`, underscored like `_find_layer_by_name` because it is internal, and give it `qv::exit_guard` like its neighbours. Tests should check two things. A text layer and a crate-backed layer both save correctly. A save that fails, such as with no room in the temporary folder or a passed ulimit -f, raises OSError and leaves the file on disk unchanged.